The optional date fields in this filter form fake an empty date. They use a plain date edit whose lowest date, 1 January 1900, is shown as a blank. Users cannot really clear the field, and a real date of 1900-01-01 cannot be told apart from "no date". The field should be genuinely empty when no date is set. It should also behave like the date entry used elsewhere in the application.

At the moment the file-local helper `dateEdit` builds a `QDateEdit` with a popup calendar and a dd/MM/yyyy format. It sets the minimum date to 1900-01-01 and gives it a blank special-value text, so that minimum reads as "no date". `dateOf` maps the minimum back to 0, and `setDate` maps 0 to the minimum. This is a sentinel trick. The field is never truly empty, and the minimum date itself is swallowed as "nothing". The project has its own `kronivo::DateBox`, and other forms are moving to it. That widget can be told to allow empty input with `setEmptyAllowed(true)`, and it probably reports an invalid `QDate` when empty. So I'll switch the helper to it and express emptiness as an invalid date instead of a magic minimum.

With that change, `dateOf` returns 0 when the date is invalid and otherwise converts with `zu::fromQDate`. `setDate` passes `QDate()` for 0. The helper's signatures change type, so any caller here that stored a `QDateEdit*` needs a look. A test should pin several things down: a cleared box yields 0; setting 0 leaves it empty; and a real 1900-01-01 date now round-trips instead of vanishing.